Opening a hostile progressive JPEG in the gallery can freeze the interface. The file can repeat its scans with no end, and every scan is one more pass over all the picture's blocks. Decoding runs on the UI thread, so the application hangs for as long as the file keeps going. The decoder should refuse a JPEG with an unreasonable number of scans, the same way it already refuses oversized or malformed files. Ordinary progressive JPEGs must still decode, and the decoder must stay usable for the next file.

The decoder keeps one libjpeg decompressor and reuses it for every file. JpegCreate installs our error manager, with error_exit jumping back through TJpegErrorManager::Jump, and then creates the decompressor. Pixel count and libjpeg's working memory already have caps. Nothing bounds how many scans libjpeg will consume. A progressive file can end with the same scan repeated many times, and libjpeg walks every block for each copy. Only the file's size limits the number of scans, and each one costs a full pass. The class comment says this all happens on the UI thread, so the gallery stalls.

libjpeg already has a hook for this: a jpeg_progress_mgr whose progress_monitor is called periodically while the decoder works, and which can read input_scan_number. I add a public limit, MaxJpegScans = 500, next to the other caps and describe it in the header comment. JpegProgress longjmps through the same Jump buffer once input_scan_number exceeds it, so refusal uses the existing error path. The callbacks hold no objects with destructors, which keeps the jump valid. Counting scans myself, for example by scanning the input for SOS markers, would duplicate parsing that libjpeg already does. The progress manager lives in TJpeg next to Info and Error, so it lasts as long as the decompressor, and JpegCreate attaches it right after jpeg_create_decompress. I should confirm that the existing refusal path aborts the decompressor so that it can be reused, and that every call into libjpeg sits under a setjmp. The jump can now fire from any of them.

The test builds a progressive JPEG from random noise and appends MaxJpegScans copies of its last scan, which puts it past the limit. It then checks three things: the plain file decodes, the padded one is refused, and the plain file decodes again afterwards, which shows the shared decoder recovers.